The settings dialog's image-tool button does nothing, because the image dialog isn't wired in yet. Clicking it should open the image-building dialog, and a successfully built image's path should land in the settings dialog's image file field, so users don't have to type it.

Right now ShowGlobalImageDialog takes the TfrmSetting but ignores it, and its body is only a placeholder comment, so the button is a no-op. The image dialog, TfrmIsoMain, is reached through the global frmIsoMain. It has a SettingImgFileEdit slot that it writes the built image's path into. So the simplest wiring is to point that slot at dialog.edtImgFile and then ShowModal the form. I'd rather not copy the result back from the return code, because the image dialog already writes into whatever edit it's given.

The global may be null when no image form has been created, and then the button must quietly do nothing. I need to include image/isomain.h here and in the test. The test should check two things. First, that clicking with no image form logs no dialogs. Second, that once a TfrmIsoMain exists, the click shows exactly that form, binds SettingImgFileEdit to edtImgFile, and lets text set inside the modal show up in edtImgFile.